The partial-file writer and its helpers (positional reads, errno text) live under the SD-card code, though they are general file tools that other parts need. Move them into the shared files area so any caller can use them. Also make finishing safer: flush the data before the file takes its name, and offer a way to finish that never overwrites an existing file.

This Lisk card series reader sits in namespace sdcard. Today it calls ReadAllAt and ErrnoText without qualification, because they are declared in sdcard/PartFile.h in the same namespace. Once tPartFile and these helpers move to files/PartFile.h in namespace files, those calls no longer resolve. I need to switch the include and write files::ReadAllAt in ReadHead and ReadBlockAt, and files::ErrnoText in NoteError. A using-declaration or namespace alias would be shorter, but explicit qualification matches what the card reader, the Vorn output header and the Lisk conversion do, and it makes clear where each helper comes from. Nothing else here changes. NoteError still reads errno right after the failing read, and ReadBlockAt still sets Valid to 0 when the read fails.

Every other user needs the same treatment: the card reader, the Vorn and Lisk converters, and the Vorn tests that build expected log lines from ErrnoText. The PartFile tests move with the class. A new test there should check that the no-replace finish, where the name is free, writes the new file, and where it is taken, leaves the old content, reports EEXIST text and removes the temporary file. In both cases the file should end up closed.